The 32-car race benchmark times one thread and four threads as separate runs. On a machine whose cores are busy with other work, the two results come from different load conditions, so there is no honest way to tell whether four threads actually beat one. Nor is there any measure of how much processor time the waiting worker threads burn. I want one benchmark that runs both configurations side by side under the same conditions. It should report how much faster four threads are than one, and how their total processor cost per frame compares, so parallel tuning can be judged on loaded machines.

Today RaceFrames32Cars takes the thread count as its argument (1 and 4) and reports a frame rate for each as its own benchmark run. Those runs happen at different moments, so background load can shift one and not the other, and wall time alone hides CPU that workers spend spinning or waiting. The collision workers' waiting strategy is also being reworked: a short pause spin, then sleep, with no yield spin. That needs a figure that shows processor cost as well as speed.

So I'll add FourThreadsAgainstOne. It keeps two Fields, one with one thread and one with four, and in each benchmark iteration runs 30 frames on each in turn. Each batch records steady_clock wall time and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, which is what captures the workers. Because the batches alternate within one run, load changes hit both about equally. I'll restart both fields every 180 frames, as the existing benchmark does with its field, so the race state doesn't drift. I need <ctime>, and a small ProcessSeconds helper, the same one the race-field benchmark elsewhere gains. Keeping it local to this file avoids a new shared header.

The counters are speedup (one thread's wall time over four's), cpu_ratio (four's CPU over one's), and ms per frame for each. Each division is guarded so a zero denominator yields 0 rather than NaN. I'll use MinTime(2.0) and real time so that enough batches accumulate for the ratios to settle. A check should confirm that speedup sits above 1 on an idle machine, and that cpu_ratio stays modest under load once yield spinning is gone.